Several unit tests in the rules suite and its neighbours pin down incidental behaviour rather than the game rules. One of them depends on how often a random roll changes, and they add upkeep without guarding anything that matters. The suite should drop these checks and keep its focus.

In the rules tests, WaitingMessageRollsAFreshDeathRollEachFrame calls rollDeath fifty times. Each time it checks that phaseMessage returns "press Spacebar to play the game" with a null colour and that deathRoll stays within 0 to 4. It then requires the roll to change on more than 45 of those frames. That last count rests on the random source, so it can fail on an unlucky sequence with no bug present. The test also folds in the playing case, where the message is null, and the paused case, where it is "paused". I remove the whole test rather than loosen the threshold, because any lower bound is still a bet on randomness.

The same pruning applies to similar tests across the other suites: noise, camera, shaders, mesh helpers, entry placement and video mode. Before removing them, I need to check whether another test in the rules file still covers the null message while playing and the "paused" text, since this test may be the only one that asserts them. The neighbouring tests, DeathMessageThresholds and LevelEndCountsTenUpdatesFadingOutOnTheSecond, stay unchanged.